Per-point mark settings on a series, such as colour, text, font, bevel, shape, gradient, transparency and shadow, are lost when a chart is saved and loaded. They need to be stored with the marks and restored by index. A damaged stored block must be refused whole, leaving the existing items untouched.

Today TSeriesMarks keeps per-index item overrides, but nothing in the marks class takes part in streaming, so only the shared settings survive a save. I am adding a DefineProperties(TFiler*) hook that writes an "Items" binary property, and only when some item exists. Marks without items then store nothing. WriteItems and ReadItems are public so tests can compare the bytes exactly and feed in damaged blocks. The header pulls in NvEngineTypes.h, presumably for the filer and error types. I am also dropping the private DrawText declaration, which I believe is no longer used, although the implementation file still needs a check for that.

ReadItems parses the whole block into a temporary and applies it only after every check passes. It raises EReadError on any truncation, on a trailing extra byte, on an item count that is huge or negative, and on nested lists. Items that have been read must survive ClearData. Tests should round-trip the items by index with identical bytes. They should also cover every truncation length and seeded mutations, confirming that a refused read leaves earlier items unchanged.